The app's start-up wiring never installs the cloud synchronisation and upload subsystem. Because of this, bill uploads requested from payment, from the local network, or from the session's upload pass do nothing. Table-state and system-info pushes to the server also do nothing. The first master-data pull on the loading screen has no real implementation behind it. Wire synchronisation into start-up so these hooks reach the cloud code. The sign-in state already known on the start road must carry over to the sync side, and a successful pull must count as a sync success for the loading screen.

Right now installSubsystems ends by wiring the sale screen, the local network and sign-in/menu, and never wires synchronisation. Several hooks never get a real target. These are paymentHooks().syncBillProcess, lan::lanHooks().syncBillProcess and systemInfoSendToServer, saleHooks().uploadTableState, and the session's startUploadPass and firstMasterDataPull. The cloud side has its own install call and its own SyncState. The start road has its own SessionState, which holds cloudTokenReady, cloudLoginRunning and selectedShopGuid. Nothing connects the two. Even if I only pointed the hooks at the cloud functions, the sync would probably believe it has no token and no shop.

I will add a wireSyncAndUpload step after the others. It calls cloud::installSyncAndUpload, then routes every bill-upload hook through one pass. That pass first copies the session flags into SyncState and then calls cloud::syncBillProcess. The copy only adds to SyncState. Flags are OR-ed in, and the shop GUID is taken from the session only if sync has none yet. This way a value that sync itself set is never overwritten. I prefer this to merging the two state structs, because that would reach into both subsystems.

For the background master-data pull, I will wrap the existing startMasterDataPull hook only if one is already installed after cloud install. The wrapper copies the flags, calls the original, and if syncState().syncMasterSuccess is set afterward, it sets the session's flag too. One open point: if that pull runs asynchronously, the check right after the call may come too early. I need to confirm whether it is synchronous.

The first pull on the loading screen goes through cloud::firstMasterDataPull. It marks the session's syncMasterSuccess only when the report is ok, and it turns the report into a VoidResult for done, if done is set.

Tests should check four things:
- After sign-in, an upload sees the session's token and shop.
- A shop GUID already present in sync is kept.
- A failed first pull leaves syncMasterSuccess false and passes the error on.
- A successful first pull sets syncMasterSuccess.